A headless run that opens MIDI music still prepares MIDI's decoder and sound font, even though nobody hears it. The synthesizer and its sound font would be most of the player's memory. Headless runs should open MIDI music without preparing them. That music should still behave as it does in a window: it plays, without end, until stopped.

Today IsMidiFile sits in this file's anonymous namespace. It reads the first 12 bytes and accepts either "MThd" or a RIFF header with "RMID" at offset 8. Only this file's own code can reach it, and I suspect that is OpenMusicFile, when it decides whether to call PrepareMidi. SdlPlatform::OpenMusic now needs the same byte-based check, so that a headless run can recognize MIDI by its content rather than its name and skip opening it through the mixer altogether. Duplicating the sniffing in the platform would let the two checks drift apart. So I move IsMidiFile out to namespace scope, unchanged, and declare it in the header, with a note that the mixer opens any such file.

In the platform, headless MIDI opens as successful without touching the mixer. Two flags carry its state. One marks that the open music is silent MIDI. The other is set when it plays and cleared when it stops or when other music is opened. MusicStopped answers from that state. A missing file still fails, because its header check fails.

Tests should cover these cases:
- Windowed MIDI, whatever the file's name, prepares MIDI.
- Headless MIDI opens without preparing it.
- Missing files fail either way.
- Headless silent music plays until it is stopped, and opening other music stops it.